The benchmark's round-trip numbers for several caller threads are not a fair comparison. Raw TCP gets one connection per thread, but our library puts every thread on one connection. Part of our gap at 4 and 16 threads may come from threads queueing on that shared connection rather than from per-call cost. I want a second row for multi-thread round trips in which our library also uses a connection per thread, so the two effects can be told apart. I also want a stripped-down mode that only runs our own call repeatedly, so syscalls and wake-ups per call can be counted under strace or perf.

The round-trip section has one `ours` measurement per thread count. It uses the single `object` created from the shared `env`, so with 4 or 16 threads every caller goes through one connection. The header comment says so plainly: raw TCP is one connection per thread, gRPC one channel. Only one thread at a time reads a connection at each end, holding its read side through the broker, so the other threads sharing it wait their turn. The ours/raw ratio therefore mixes two things, the per-call overhead and that queueing, and there is nothing to separate them.

To separate them, I measure ours a second time when threads > 1. Each thread gets its own environment: TARVO_initialize, TARVO_registerServer with the same url, and TARVO_createObject for "bench". The measure callback takes the thread index, so each thread picks its own object and vmt. The calls mirror the shared case exactly: `posted` for the empty call and `echo` with the 100-byte text otherwise. Afterwards I release each object only if its vmt is set, since creation can fail, and destroy each environment. I print the result as an indented "connection each" row under the normal row. It reuses the raw and peer columns so its ratios read against the same baselines. I could have made a pool of objects on one environment instead, but whether those would share a connection isn't obvious to me. A separate environment per thread is what "connection per thread" clearly means in this API, so I take that.

The second need comes from the read-ahead work in the TCP transport. On connections that are never handed over, one recv now brings in a frame's header and payload together, and leftover bytes wait in a buffer. To check that this really saves syscalls and wake-ups, I want a run with nothing else in it. Setting QK_BENCH_ONLY=ours selects a path that runs only our call. QK_BENCH_CALLS sets the number of calls, default 20000 and never fewer than 10. QK_BENCH_SIZE optionally echoes an octet sequence of that many bytes through `octets` instead of the empty `posted`. QK_BENCH_THREADS sets the number of callers on the one connection, at least 1. It prints one line with p50/p99, releases the object, destroys env and returns before "cores:" or any other section. That keeps strace output free of the raw server, gRPC and everything else.

There are edge cases. A size of 0 gives an empty constant sequence, and the path falls back to `posted`. The input sequence is built once and shared read-only across threads, and each call makes and deletes its own output sequence. atoi on junk gives 0, which the max clamps cover for calls and threads. A negative size would wrap when cast to uint32_t. This is a developer knob, so I accept that. In "ours" mode I must not leak the input sequence, so I delete it before printing.

The header comment needs an update. It should describe the extra row and explain why sharing queues, namely one reader per connection end at a time, so the table is self-explanatory.

To verify, I check that the single-thread table has no "connection each" row, and that at 4 and 16 threads the row appears with sane numbers and a clean shutdown, with every environment destroyed. I also check that QK_BENCH_ONLY=ours prints exactly one line for both empty and sized calls. Under strace, the recv count per call in that mode should show the effect of read-ahead.